When a script destructor method deletes its own object, or an object gets destroyed again while a list is already destroying it, the engine deletes the same object twice. Re-entrant destruction of an object whose destruction is already under way should be refused with a FatalExep naming the object, rather than silently corrupting memory.

Today DestroyObject runs method 1 of each class up the base chain, then virtual method 0, then deletes the object. It deletes it even when a script method throws. Nothing on ScriptObject records that this is in progress. So a destructor method that calls delete on its own object, or a list that is tearing the object down, reaches DestroyObject a second time and frees the object twice. I want a per-object flag, beingDestroyed_, that DestroyObject sets before the first script method runs and never clears. The object is about to be deleted anyway, so the flag just lasts for the rest of its life. I make DestroyObject a friend so only it can set the flag, and I expose only a read-only BeingDestroyed().

I also want a shared helper, CheckNotBeingDestroyed, that throws FatalExep naming the object. DestroyObject and the list-destruction path both call it, so they refuse the same way. The call sites in the list code, and any other deletion paths, still need a look. Tests should cover three things: a destructor method that deletes its own object gets FatalExep, and the object is deleted once. An object already being destroyed by its list is refused. An ordinary destroy still runs all methods and deletes.